The engine has no screen picture and no way to manage displayed objects. Because of this, the $90 sprite, motion and click-region instructions cannot run, and the reset steps for screen mode keys, presentation, refresh rate and click regions do nothing. Scripts need an engine that owns the display state so these instructions work.

Right now `Engine` owns shell state, semaphores, memory and bitmaps, but it holds nothing for the screen. The reset helpers such as `resetScreenModeKeys`, `resetPresentationSwitch`, `resetDisplayRefreshRate` and `resetClickRegions` are empty, and the sprite instructions have nothing to resolve handles against. I'm adding two members. The first is a `DisplaySurface` held by value, since its header is light and the reset code and `op_spriteMask` need its view directly. The second is a `std::unique_ptr<DisplayManager>` behind a forward declaration, so display_manager.h stays out of engine.h. The manager takes `*this`, so the constructor body has to create it, after `platform_` and the other members are initialised.

Some things still need a look. The reset code and the ops now dereference `display` without checking, so it must never be null after construction. The destructor runs `threads.removeAll()` before members are destroyed, and that order needs checking against the manager. Tests should cover three things: each reset helper restores the surface defaults (mode keys off, presentation on, frame rate 250), click regions are cleared, and sprite create, delete and show round-trip through `display`.